When an auxiliary list is open, copying, renaming or deleting a compound touches only the active list's tables, so the auxiliary tree keeps stale or orphaned rows. A refused record edit also leaves the codes-list row showing the rejected description. Both trees should stay consistent, and the codes list should show what the list actually holds.

Today every use of TOperazioniComposti is built with only the active prefix. That happens in MostraDatiComposto and in QDatiCompostoFormOldAfterPost, and probably in the copy, rename and delete paths too. So a whole compound is handled only in one tree, even though it lives in both. I'll give the class an optional auxiliary prefix and add a single Operazioni() helper that always passes m_ParamListini.Pref(1). Then no call site can forget it. The auxiliary prefix stays empty when no auxiliary list is open. The write-back currently returns nothing and updates the codes-list row even when Esegui fails.

I'll make QDatiCompostoFormOldAfterPost return false when Esegui refuses. DopoPost will treat that like an exception: it reloads the record and calls a new MostraRigaRecord to refresh the row from what the list holds. There is also a related fix. After a row move, the shown code must stay current, so I'll rotate its row to the front before SelezionaRighe and then call CodiceScelto. A test should check two things. First, that deleting or copying a compound with an auxiliary list open affects both trees. Second, that after a refused edit the row's description and attribute come back to the stored values.